The slider popup widgets each keep their whole layout-builder form alive as an owned member for their entire lifetime. Only one popup still uses it after construction, and only for a single panel. Each popup needs an out-of-line destructor and extra includes just to hold that form. I want the popups to stop carrying this leftover builder state, with no change to how they behave or look.

Today each popup (PopupSliderWidget, PopupSliderColorWidget, PopupSliderColor2SlidersWidget, PopupChromaKeyWidget, PopupSliderColorShadowWidget) holds a std::unique_ptr<SliderPopupForm>. That is why each header forward-declares the form, includes <memory> and declares a defaulted destructor. The form is only a builder: the constructor adds rows, then calls adoptForm. In PopupSliderWidget, setupUi later reaches back through _form->rows[0].panel to make that panel's background transparent. The shadow widget's _buildPad reads _form->mainWidget and mainLayout.

My plan is to build the form as a local in each constructor, call adoptForm on it, and let it go out of scope. PopupSliderWidget keeps only a plain QWidget* _rowPanel taken from form.rows[0].panel. _buildPad takes the form as a const reference. This relies on the panels and widgets being parented to the popup, which the `this` passed to SliderPopupForm suggests, so they outlive the form. I still need to confirm adoptForm copies whatever it needs and keeps no reference to the form. A test should check that the slider row stays transparent after setupUi and that each popup still builds and shows its rows.